Two separate test helpers each start their own private Xvfb, and they behave differently. The one that checks how the program refuses a display can block forever if Xvfb never reports a display number. It can also hang on shutdown if the server will not exit. It hands out a display name without confirming that clients can connect. I want both helpers to share one way of starting and stopping the server. A display name should only be handed out once the server is actually reachable, and it should be empty otherwise, so those tests skip instead of hanging or failing intermittently.

Today this PrivateDisplay forks and execs Xvfb with -displayfd pointing at a pipe. It then reads the pipe one byte at a time with a blocking read, with no deadline. If Xvfb stalls before writing, the test hangs. The destructor sends SIGTERM and then calls waitpid with no timeout. The class also has copy operations by default, so a copy would kill and reap the same pid twice. The e2e PrivateDisplay does the same job differently: it uses posix_spawn, polls with a 20-second deadline, trims the output, and falls back to killProgram. Neither version checks that the display accepts a connection before returning the name. Both trust that the number's arrival means readiness.

Rather than port the e2e version's deadline logic into this header, I'll move startup and shutdown into a shared support unit, support/x_server.h, with startPrivateXServer(screen) returning an XServer and stopPrivateXServer(XServer&). Both PrivateDisplay classes then become thin owners. That header will probably hold the bounded wait, the reachability check and the forced kill, and I still need to write it so that its name stays empty when Xvfb is missing, fails to spawn, or never becomes reachable. Callers already treat an empty name as "skip".

Here the class keeps only server_, deletes copy construction and assignment, and name() returns server_.name. The screen string passes through unchanged. The e2e side builds its "WxHx24" string and delegates the same way. The fork, pipe and signal includes may become unused here, which I still need to check. Tests should pin down two things: an unreachable or missing Xvfb yields an empty name promptly, and the destructor returns even if the server ignores SIGTERM.